On the tip calculator page, pressing Return or keypad Enter in one of the value boxes does nothing. It should work the tip out the same way the page's own "=" does. The keyboard help text describing the Return key should also mention this, so users can find it.

Right now CMainFrame::PressFocusedButton returns early when m_nMode is MODE_TIP. That early return keeps Enter from reaching the hidden calculator's keys, which would otherwise leave its shift latched. It also means Enter does nothing at all on the tip page. My plan is to keep the early return but first send WM_TOOL_KEY with VK_RETURN to the tip page, and only when HasWindow(TipPage()) is true. That lets the page handle Enter itself, the same way as its "=" does. Mapping Enter onto some calculator key instead would bring back the latched-shift problem.

In the desktop key table, the Return/keypad Enter entry has a phone-side description. I'll extend it with "in a tip calculator's box it works the tip out" so the help matches the new behaviour. A test should type a first value, a second value and the bill across the boxes, then press Return. It should check that m_editResult shows "Tip Amount  = 6$" and "Total/Person = 23$".